A stack overflow in any thread, the main one included, should still end the process with the crash code and leave exactly one dump whose path is reported. Today the dump is written on the failing thread itself, and after an overflow that thread has no stack left to do it.

Right now CreateDumpFile calls MiniDumpWriteDump through WriteMiniDump, and that uses GetCurrentThreadId() as the thread that failed. So the writing always runs on the thread that crashed. With EXCEPTION_STACK_OVERFLOW that thread has almost no stack left, so MiniDumpWriteDump and the path formatting can probably fail or fault a second time. My fix is to start a fresh thread with its own 1 MiB stack. That thread writes the dump while the overflowed thread waits. To do this I need a variant that takes the failing thread's id, so the new thread can still name that thread in the dump. CreateDumpFile will then pass its own thread id to the same code path.

There are a few edge cases. The request passed to the writer thread lives in static storage, because even a small local struct might not fit on the spent stack. If CreateThread fails, I fall back to writing in place. The wait is bounded by a timeout so a stuck writer cannot hang the crash. I keep the one-dump claim inside the shared path so two crashes racing each other still produce a single dump. The test should cover a fault on the main thread, an overflow on the main thread, and an overflow on another thread. Each case should check the exit code, that exactly one dump exists, and that "Crash dump written: " is printed. The crash handlers that see a stack overflow still need a look, so they can be switched over to the new call.